The device simulator cannot reproduce a behaviour some field units have. When such a unit refuses a login, including when it takes the wake-up for a password, it flushes its input. A password that crossed that refusal on the wire is then lost, and the unit just waits at its new prompt. The simulator always reads such a password, so the client's recovery for this case (asking once more at the new prompt) is never exercised. I want a per-unit option in the simulator config that turns this behaviour on. A non-boolean value must be rejected with a clear error.

Today the session in UnitSession::slot_readyRead appends every byte it receives to m_reader while it awaits the wake-up, awaits a password or is logged in. It then handles the frames in order. A refusal in handleLogin queues "Password Failed" (after verdictDelayMs) and, depending on the refusal kind, maybe a new prompt. Bytes that arrived meanwhile are still parsed afterwards. So a unit that prompts on connect, given an empty wake-up line followed quickly by the password, judges the wake-up as a failed login and then still reads the password. A real unit that flushes would never see that password.

I'll add a boolean to UnitBehaviour, default false, read through the existing r.flag path in readUnit so the type error follows the other flags: "must be true or false". When it is set and the refusal is not a hang-up, the session clears m_reader and stops reading. It also queues a marker in the output queue, so the drop ends exactly when the refusal has been written. The marker needs pump() to tolerate a piece with no bytes. For the Silence refusal nothing is written, so the marker carries verdictDelayMs itself. At the end of the drop, whatever is still in the socket is read away, and only after that are new bytes accepted. The hang-up case has to return early, not break, so it never reaches the flush. Putting the drop in the output queue, rather than on a separate timer, keeps it in order with the delayed reply.

In the parser test, a row should cover the wrong-type error, and the behaviours test should check that the flag defaults to false and can be set to true. The exchange tests need a scripted session where the crossing password is lost and the re-sent one is accepted. The lab tests that count loginAttempts probably need new expectations where the client now asks again at a fresh prompt.